The daemon core has no RPC surface for its plugins. Clients cannot list plugins, enable or disable them, upload a plugin package, or ask for a rescan. Those calls are needed so remote clients can manage daemon plugins. Because some of them make the daemon load and run code, they must be limited to administrator accounts, while the other calls keep their current access levels.

Today the core owns event, preferences and alert managers, and a comment marks where a plugin manager would join, just before the torrent manager. The exported method table is built from torrent add, control and status groups. The core RPC test walks every method and expects the level-mappings call at the no-auth level, anything with "account" in its name at the admin level, and everything else at the default level. PluginManagerBase's enable_plugins and disable_plugins return void and drop each result.

I plan to add a pluginmanager_ member in the marked slot, an accessor for it, and a plugin_methods group merged into the table. There will also be an upload_plugin that writes a base64 package into the plugin folder and rejects filenames that are not plain names. enable_plugins and disable_plugins will return Pending<void> once every answer settles, so callers can wait for them. I am not matching on names: enable_plugin, disable_plugin, upload_plugin and rescan_plugins go in an explicit admin set in the test. Listing calls stay at the default level, and the test should pin all of this down.